In rewrite_one_movie, the continuation line of both "Incapaz de abrir el siguiente archivo ISO parcheado" error calls is indented two columns too far, so display_name does not line up under the opening argument. Fix the alignment so the file reads consistently and formatter checks stay clean.

Both failure paths in rewrite_one_movie call print_console_name with a wrapped second argument. One path follows the open_file_mode call and the other follows std::free(region). In each, display_name sits two spaces past the column of the format string's opening quote. The likely cause is that the call was renamed to a shorter function name and the wrapped argument was never re-aligned. I only re-indent those two continuation lines so display_name lines up with the first argument, which is the usual convention for wrapped calls. I am not reflowing the string or joining the call onto one line, because the line is already long.

Nothing about behaviour changes: the message text, the early return of 0, and the freeing of region before the second return all stay as they are. Other wrapped calls to print_console_name in the project probably deserve a look for the same drift. No functional test applies; a formatter check on this file is the right guard.